Invalidating a timer today only marks it stopped. Its block, and everything the block captured, stays alive until the run loop next reaches the timer, which may be far off or never. Invalidating, or a one-shot timer firing, should release the block's captures at once.

Right now `invalidate()` only clears `valid_`. The block stays in `block_`, so captured shared pointers and resources live on until the timer object itself goes away. For a timer repeating every hour, that can mean the captures linger indefinitely. The obvious fix is to drop `block_` in `invalidate()`. But invalidate is often called from inside the block, and destroying a std::function while it runs is undefined behaviour. So I track how deep we are in block calls with a `firing_` counter, bumped by a scope guard around the call in `fire()`. `invalidate()` releases only when the counter is zero. After the block returns, `fire()` releases it if the timer is no longer valid. That covers both a self-invalidate and the one-shot case.

The release moves the block into a local before destroying it, because a capture's destructor may call back into this timer. The `fire()` guard through `shared_from_this` still keeps the timer alive. The tests should pin down three things: use counts drop straight after an outside invalidate; they stay up while the block runs and drop after it returns; and a one-shot timer frees its captures after its tick.